When a log is rewritten, the pass that checks the new bytes against the log's existing contents reads back every byte, even where the bytes come straight from a block just read from that same spot. For a log that is mostly in order, this doubles the reads for nothing. The check should skip those reads and stay correct.

Right now `compare_bytes` always reads the log's own bytes at `copy->compared`, in chunks through a 16 KiB stack buffer, and sets `differs` on a mismatch. Much of the time the incoming `bytes` point into `copy.block`, the saved block read from the log, and the position they came from equals the position they are about to be compared against. In that case the comparison must succeed, so reading the file again only costs I/O. I want a check that spots exactly that case. The pointer must fall wholly inside `block.data`..`block.data + block.length`, and `block.start` plus the offset into the block must equal `copy.compared`. If so, advance `compared` by `length` and return 0.

I compare by address instead of content because matching content would need the read I am trying to avoid. A range that hangs partly outside the block falls back to the full read rather than being split. That is simpler and stays correct. Pointer comparisons across unrelated buffers are technically unspecified, but they work in practice on flat memory. I should make sure `block` stays valid and unchanged while `compared` advances. Tests should cover in-place data, the same block data at a shifted offset (which must still be read and compared), and data that partly overlaps the block.